The benchmark's live section reports button-to-key latency and idle cost for the polling task as a single set of figures. The polling task now waits between batches in one of two ways: on a pad's device node, or, for a pad with no node such as SDL's virtual joystick, in short sleeps. One set of figures cannot tell the two apart. The report should give latency, idle cost and the time from a stop request to the task's end for each way of waiting, so that regressions on either path are visible. It should also show idle cost more precisely than it does now.

Today liveRows prints one heading, "Through the real polling loop and SDL's timer". It then prints rows from live.latencyMs, the tick period and deviation, and live.idle with two decimals. The results struct now holds a nodeWait and a fallback result in place of the flat latency and idle fields. Each carries latency, stop time and idle cost, so the report as written no longer matches its data. The task's wait also changed. It used to block in SDL_WaitEventTimeout, and now it waits on padWait_ on the node or sleeps in short steps. stopPolling now wakes that wait, so how quickly a stop takes effect is a real figure worth printing.

I will move the latency and idle rows into a helper that takes one WaitPathResults. That helper also prints the stop row with p50 and max, matching what measureStops collects. liveRows calls the helper twice, once under a heading for each way of waiting. The motion tick rows get their own heading, because the timer thread does not depend on which wait the polling task uses. Duplicating the rows inline would work, but the two paths must stay formatted the same, and a helper keeps them that way. In the failure case the old general heading is still useful, so I print it only there, before the "not measured" row.

Idle cost should go from two decimals to three. The task now sleeps on a node or in short sleeps, so its share of a core is probably small enough that two decimals would show zero. The per-thread percentages can stay at two decimals. I will check by running the benchmark that both headings appear in order and that the stop counts follow LivePlan's stops setting.